The label beside each slider writes the slider's value with the pattern „##0.0##“ (one to three decimals). A slider whose grid is finer than that, say 0 to 0,001 in steps of 0,0001, or steps of 0,000000000000001, shows its value as 0,0, although the term takes the true value. The label should show the value's own digits wherever the pattern would round it to zero, and the tests should pin down how the label writes its value.

The slider test builds a window from a table of bounds, step, step count and expected fraction. It checks three things: the term holds the grid value in plain digits with a point, the window title repeats that term, and the label equals the same digits with the point swapped for QLocale().decimalPoint(). That last check only holds while every value fits the pattern's decimals exactly. It says nothing about the pattern itself, and it would accept a label that rounds tiny values to 0,0 as long as the table never tried one.

The number texts elsewhere are moving to ergebnisText with a Rechenwert and a pattern, and bruchzahl now takes a Rechenwert too. So I expect the label through kxtest::erwartetesErgebnis with the exact fraction and the pattern's one to three decimals, not through a separator swap. That ties the test to the result-text rule, including the case where the pattern would show 0. The term check stays as it is, because the term still carries the plain value. I'll update the comment on reglerText to say it gives the term's form and not the label's.

For edge cases I add two rows whose values vanish under three decimals: zaehler 3 over 10^4, and 3 over 10^15 with bounds 0 to 0,00000000000002. The second one checks that many decimals survive, and that a value this small is neither shown as zero nor switched to exponent form. Everything runs inside kxtest::inJederEinstellung, so every setting's decimal separator gets covered.